The climate-zone art has its terrain order wrong. Zone 0, the shipped continental area, is drawn as desert when it should be temperate grassland. The zones should read, by zone mod 4, as grassland, desert, forest and mountains, so the default campaign's landscape looks right.

MakeDialogArt builds two climate-zone surfaces, one for summer and one for winter. Each is 128 by 960 and holds 16 bands of 60 rows. The top 30 rows of a band are sky, and the lower 30 rows are ground shaded by a terrain group chosen from zone % 4. The chain today maps 0 to Desert, 1 to Grass, 2 to Forest and 3 to Mountain. That means zone 0, the continental area the game ships with, comes out as sand. Temperate grassland is what belongs there. The fix is to swap the first two branches, so 0 gives Grass and 1 gives Desert, and leave Forest and Mountain as they are.

I am keeping the mod-4 cycle and only reordering it. A lookup table keyed by zone would be tidier, but it isn't needed for a two-way swap. I will also update the comment above the loop so it says which terrain each residue gives. The winter grey overlay and the sky shades do not depend on the group, so they stay the same. A test should render the zone strip and check that band 0's ground uses Grass shades and band 1's uses Desert shades. Zones 4, 8 and 12 should follow band 0.